The folder browser shows the chosen folder shortened: a leading home, Desktop or Documents folder gets a friendly name, as in "Escritorio/dev". Two different folders can then read the same in the status line, so users cannot tell what they picked. The status should name the whole path. Also, when nothing was chosen before, the conversion and legs browsers open with no folder chosen and OK disabled, among the system's folders. They should start with the home folder already chosen. The Favorites browser, which looks for a specific file, should keep showing home without choosing it.

Today FolderBrowser takes a DisplayPathFolders set and keeps it in shortened_. folderChanged passes the folder, or the folder joined with FavoritesFileName, through DisplayPath with that set. BrowseFolder builds the set with DisplayPathFolders::FromEnvironment. The result is a friendlier label that loses information: "Escritorio/empty" says nothing about which Desktop it means. I want the status to hold the raw path, folder or JoinPath(folder, FavoritesFileName), with no mapping. Once nothing uses shortened_, the constructor parameter, the member and the FromEnvironment call in BrowseFolder have no purpose, so I drop all three. The header's comment on `start` must also be rewritten to match the new behavior.

For the start folder the constructor tries last.folder, then `start`. If neither selects, it scrolls to and expands home without selecting anything, and that is why the conversion browser opens with OK disabled. I add one more try in the same chain: for every kind except Favorites, select QDir::homePath(). Only if that fails too does it fall back to scrolling and expanding. Favorites keeps the unchosen home because it needs a folder that holds the favorites file. Preselecting home would show a path that fails the check and makes no real choice. BrowseFolder still gives Favorites the first removable volume as `start`, and that path stays as it is.

I could make BrowseFolder pass the home folder as `start` for the other kinds. Putting the rule in the constructor instead means direct construction, as the tests do, behaves the same way. Edge cases: selectFolder on home can fail if the model cannot index it, and then the old scroll-and-expand path still runs. The lazy directoryLoaded handler should still call showChosen once home loads, since selectedFolder starts with the loaded path.

The test drops the shortened set and its home string, and builds expected statuses from QDir::homePath() and the In() full paths. It should pin down four things. A conversion browser with no prior choice shows "Posición de la carpeta:  " followed by the home path, with OK enabled. Chosen folders appear as full paths. Favorites with nothing chosen still shows just MapSettings.cfg with OK disabled. Favorites on a folder lacking the file shows its full path with OK disabled. Other callers of the constructor probably need the new signature too, and I still need to check them.